Across the plug-in's test and benchmark sources, the action numbers (jx_init, jx_parse, jx_stringfy, jx_parsobj) get defined over and over. Some files repeat local constants, and others pass bare literals like 4 to Exec and Edit. If a number changes, the copies could drift apart without anyone noticing. I want every test and benchmark to take these numbers from a single shared source, so they can't disagree.

This test file for jx_parsobj declares its own kParseObject = 4 and passes it to Exec in three places: the Parse helper, the null-slot test, and the test that runs the plug-in without a set-variable callback. Other test files have their own private kInit, kParse and kStringify. The dialog and plain-load tests go further and write bare literals: 4 in the dialog test, and 1 through 4 in the plain-load test. Nothing ties any of these to the plug-in's actual numbering, so one wrong copy would make a test drive the wrong action. That could pass or fail for misleading reasons.

My plan is to add a shared header, plugin/action_numbers.h, with the numbers in an action namespace. Each file includes it and uses action::kParseObject and the others in place of its local constants. I'm using a namespace so the short names don't collide with anything the fixtures already declare. Here that means dropping the local constexpr, adding the include, and swapping the four call sites, with no change to behaviour. The other files change the same way. The bad-input test also moves its stack-size helper into a shared support header. The existing assertions keep pinning behaviour, since they still expect the same stored variables and messages. I should still check that the header's values match the plug-in's real action numbering.